The tests call pelto5-pack by building shell command lines: quoted strings run through std::system with output sent to /dev/null. That only works under a POSIX shell, and a failing run gives no useful message. The tests should run the packer, and read its output, on Windows too.

In the install test, the man-page check builds a string such as "'<PELTO5_PACK>' create --help" for each subcommand. It runs that with CaptureOutput and concatenates the help text. Other test files do the same through their own Pack helpers, which add single quotes and redirect to /dev/null. Those depend on sh quoting and POSIX redirection. I am moving every caller to RunPack, which takes an argument vector and returns a result with StdOut, StdErr and ExitStatus, so no shell is involved.

For this loop, each command becomes a vector of arguments, and the bare help call is just {"--help"}. Before, the empty command left two spaces in the command string. Now nothing has to be trimmed. The packOptions set should come out exactly as before, and the test should still pin down that every option in pack's help output appears in the man page. The Pack helpers in the other files become thin wrappers over RunPack.